When a model has cells without data, contour lines that run into a gap get eaten back from it. Thinning treats the cells beside a gap as ordinary interior cells, so a line that ends at the gap loses pixels and can vanish some distance away from the gap. At the edge of the grid this does not happen, because border cells are never thinned. The edge of the data should behave the same way: a line that meets a gap must be kept as it is in the gapless model, away from the gap.

The sweep-based trace stage thins each row between its neighbours. The cells in the first and last column are passed through by transfer and are never thinned. Every other cell on the line goes through the lo_row/hi_row test and can be cleared to background. The row's gaps already sit in SweepRow as GapColumns, but thinning ignores them. So a cell whose neighbour is a gap is judged as if that neighbour had a real tone. A gap then works like a solvent: the pixel next to it is removed, then the one after that, and the line shrinks away from the gap.

The fix that fits the code is to treat the edge of the data the way the code already treats the grid border. In thin_row, after the first and last columns are split off, I build a per-column mask for row i. Every cell flagged in that mask goes through transfer instead of the thinning test. The mask comes from the gaps of rows i−1, i and i+1 through mark_data_edge, which lives in data_edge.h. Most rows have no gap nearby, so the helper returns false cheaply when all three GapColumns are empty. It resizes the edge_ buffer only when a gap is present, so gapless models pay almost nothing. To read the gaps from the const last_gaps() I need a const overload of row(). The interface also grows last_gaps(), which returns row(fed_ - 1).gaps. Callers downstream, probably the cleaning stage, can then learn the gaps of the row pushed last.

The cleaning stage needs the same rule, or it would undo the work. Its apply_plan and isolated_row must plan and keep an edge cell's value, just as they do for border cells. In the sweep, rows i−1 and i+1 have to be in the four-slot ring when row i is thinned. The masks are built on the fly, so that looks right, but the i+1 index at the last row, and whether mark_data_edge copes with empty neighbour gaps there, still need a check.

The test pins down two things. First, no line pixel lies on a gap, and none runs along the edge of a gap. Second, every line pixel of the gapless picture that lies more than three cells from any gap has a pixel of its tone within one pixel in the gapped picture. That second check catches exactly the erosion this fixes.